The tree control's keyboard handling is only tested for the space-key check, select all, incremental search and dialog codes. Nothing pins down how it navigates or expands. We need test coverage that the arrow keys, the numpad plus, minus, multiply and divide keys, Home, End, Page Up and Page Down, and the Ctrl and Ctrl+Shift numpad combinations move focus and expand or collapse nodes as users expect. The context-menu key also needs a test: it should ask for the popup menu of the focused node, anchored at that node, and show it. Without these tests, regressions in everyday keyboard use would go unnoticed.

The key tests for the tree currently cover checking with space, select all, incremental search with its time-out, and which dialog codes the tree reports depending on its want-arrows, want-chars and want-tabs settings. Nothing checks what the navigation and expansion keys do to the focused node or to expanded state. Nothing checks the context-menu key either. Those are the keys people use most, so I want them covered.

For navigation I build twelve top-level nodes, "a" through "l", and give "b" and "c" children through the fixture's Build. Then I drive a sequence of keys from "b". The keys depend on each other: Right expands and then goes to the first child, Left goes back to the parent and then collapses. So I write the sequence as a table of steps instead of separate tests. After each step I assert the focused node, plus whether "b" and "c" are expanded, and each step gets a SCOPED_TRACE so a failure names the step. Tracking "c" as well shows that Multiply only acts below the focused node, while Ctrl+Shift+Add and Ctrl+Shift+Subtract act on the whole tree.

The expected focus indices for End, Home, Next and Prior are 11, 0, 9 and 0. Next landing on index 9 depends on the fixture's client height and row height, so if the fixture's sizes change, that number has to follow. Ctrl+Add on its own should fit columns. This tree has no columns, so that step must leave focus and expansion unchanged, and that is exactly what I assert. It guards against Ctrl+Add falling through to expand all.

The modifier cases need care. The key handler probably reads the real keyboard state for Ctrl and Shift and does not trust only the shift argument. So for the Ctrl steps I also hold the keys through the headless platform's held-keys helper for the length of the key press. For plain Ctrl the second helper just holds Control again, which is harmless and keeps the code in one shape. I still need to check that the helper nests like that and releases both keys properly.

For the context-menu key, I put "b" in focus, install an OnGetPopupMenu handler that records the node and point and returns a local TPopupMenu, then press VK_APPS. I assert three things. The handler was asked about the focused node. The point's Y is the vertical centre of that node's display rect from GetDisplayRect with NoColumn. And the headless platform reports that this exact menu was popped up. That needs the platform menus header for TPopupMenu. It also needs the headless layer to record the last popup menu shown. I need to confirm that hook exists, or add it alongside, before these tests will build.

I leave the X coordinate unasserted on purpose, because where the menu anchors horizontally is less settled than the row. Pinning the node, the vertical anchor and the menu actually being shown is what matters to users of the context-menu key.